Report totals built in SQL break on very large budget files. A year of transactions, or a category's total, can go past what a 64-bit integer holds, and then SQLite's sum() stops the query with an integer overflow error. The report shows nothing. Totals of money should be exact in every case, with no error and no drift from floating point. The database layer also has to hand such totals back to the program and take them in again without loss. Money that another program stored as a real should still be read and rounded sensibly.

Today the report SQL sums money columns with the engine's own sum(), and reads the results through TSqlStatement::columnValue and TField::AsMoney as 64-bit integers. Money is kept as ten-thousandths in a qint64, so one amount fits. But a sum of many near-limit amounts does not, and sum() raises an overflow error instead of returning a value. Categories are netted in SQL with plain subtraction, for example outflowYTD-inflowYTD. That subtraction can overflow once its inputs are huge, and it would also turn an exact integer into a real.

The money header now has TMoneySum, which holds 128-bit units and throws TMoneyOverflow past that range. It stores a sum that fits 64 bits as an integer and a larger one as a 16-byte little-endian blob, through ToBlob and FromBlob. So this file has to teach the engine that form. I register three functions. penricot_sum is an aggregate. penricot_net and penricot_add are scalars that give a-b and a+b, with NULL counting as zero. All three are marked SQLITE_UTF8 | SQLITE_DETERMINISTIC like the other pure ones. Their names also go into isKnownFunction, or the engine would probably reject queries that name them. The built-in total() is not an option because it works in doubles, and money must never be a double.

The aggregate context from sqlite3_aggregate_context is only 8-byte aligned. An __int128 placed there directly could be misaligned, so TSumState keeps the units as a char array and memcpy's them in and out on every step. There is also a flag recording that any non-NULL value was seen. With no values, sumFinal returns NULL, matching sum(). A single helper, sumOfValue, decides what a stored value means, and it goes by sqlite3_value_numeric_type. An integer is taken as is. A blob is accepted only if FromBlob accepts it, which needs exactly 16 bytes. A real, which only another program would have written, goes through MoneyUnitsOfStoredReal: rounded half away from zero with std::round, and saturated to the qint64 limits when its magnitude reaches about 9.22e18. Non-finite reals count as 0. Anything else counts as absent. resultSum writes an integer when FitsInt64 holds and a transient blob otherwise, so results that fit keep today's integer shape. If TMoneyOverflow is ever thrown, the functions report "The sum overflows." through sqlite3_result_error rather than letting an exception cross into C code.

On the reading side, I add TSqlStatement::columnMoneySum, plus the free functions MoneySumStorage and MoneySumOfStorage for QVariant round trips. MoneySumOfStorage mirrors sumOfValue: LongLong, Double (same rounding), QByteArray and QString, with a default of zero.

Elsewhere, the report queries switch to penricot_sum and penricot_net, and TField gets an AsMoneySum accessor so that AsCurrency reads the wide sum. Any other code that reads these columns as plain integers still needs a look.

Tests should pin down several things:
- a sum of two values near qint64 max comes back as a 16-byte blob that decodes exactly;
- a sum that fits stays an integer;
- an empty group gives NULL;
- reals such as 2.5 and -2.5 round away from zero;
- huge and non-finite reals saturate or become zero;
- a wrong-length blob is ignored;
- penricot_net with a NULL argument behaves as subtraction from or of zero;
- a blob written by MoneySumStorage reads back through columnMoneySum unchanged.